The compatibility header holds a one-line wrapper around _PyBytes_Resize, but that function is documented C API on every supported Python version. The header should keep only real version shims, and the output buffer should resize its bytes object directly, without losing why a copy must not replace it.

Right now buffer_grow_to and buffer_take_result resize the result bytes object through bytes_resize from compat.h. That helper does nothing but forward to _PyBytes_Resize. Its comment sits in the compat header, beside version-gated code like QUORIL_CPYTHON_313 and dict_new_presized, which makes it look like a workaround for some version. I am not inlining a copy-and-replace, and I am not keeping a wrapper. The old comment records that a copy made a large one-shot result fault in three times its size. So I call _PyBytes_Resize directly and move that explanation into the buffer file's header comment, where the resize actually happens.

Removing the wrapper means every other caller of bytes_resize needs a look. I also need to confirm the buffer file uses nothing else from compat.h before I drop that include. The compat header also loses its cstring include, so anything that picked up cstring through it probably needs its own include. Behaviour on failure stays the same: the functions still return -1 or nullptr when the resize fails. A test should check that growing and then taking a large result gives the exact length and contents, and that the build succeeds on each supported version.